Spine items keep only a yes/no flag for whether an itemref says `rendition:spread-none`. Any other spread value a book declares (`both`, `portrait` and so on) is dropped. It is also unclear what happens when an itemref's properties repeat a kind of word, such as two layouts or two page sides, or contain words with values we do not recognise. I want each spine item to carry the spread word it actually declares, as the layout word already is. When a kind repeats, the first one should win. Unknown values should be ignored, and any whitespace should separate words. Pairing must keep treating `none` as refusing a spread.

Today `SpineItemProperties` exposes `spreadNone` as a bool, and the parser test prints it as 0 or 1 next to the layout, page side and pre-paginated state of each spine item. Layout is already kept as a string, empty when undeclared. Spread is the odd one out: we only learn whether it was `none`, and every other declared value disappears. I want to replace the flag with a `spread` string that holds the declared value, empty when there is none. The readers then compare it to `"none"`. `PageModel::pairPages` does exactly that in its check for refused spreads, and the test helper that builds books from side letters sets the string to `"none"` for 'n'.

A string rather than a new enum matches how `layout` is handled, and it keeps unusual but valid values available to later code without another round of changes. The existing expectation rows in the parser test change accordingly. An item with no spread prints "-" the way an empty layout does, and the item that used to print 1 now prints "none". The rest of each row (linear, layout, page side, pre-paginated) keeps its values.

The part that needs care is how the properties attribute is read when words repeat or are unknown. The rule I want is that the first word of a known value for each kind wins, and later words of the same kind are ignored. Words with an unrecognised value, like `rendition:layout-x`, `page-spread-up` or `rendition:spread-wide`, should be passed over, so they neither set the kind nor block a later valid word. The prefixed `rendition:page-spread-left` and the unprefixed `page-spread-right` count as the same kind, so whichever comes first decides. I still need to check whether the current parser splits only on spaces. Tabs and newlines between words must separate them too.

The new data-driven test writes a one-page EPUB 3 book through `lf::test::writeEpub3Book` with the given properties on its single itemref. It parses the book and compares layout, spread and page side against one string, using "-" for empty. It covers two layouts, two sides, a prefixed side first, two spreads, a mix of unknown and valid words of every kind, and tab and newline separators. The separators are written as character references, so the XML reader delivers real whitespace.

One thing to watch: every row writes into the same `written` directory under the corpus dir. I need to confirm that `writeEpub3Book` overwrites cleanly, so that rows do not see stale files. This needs the new `writtenbook.h` include.